Saving or clearing the session blocks the interface thread until the keyring answers. If the keyring is locked or slow, the window freezes while the unlock prompt waits. Writes should take effect in memory at once and reach the keyring in the background, in the order they were made. Readers must still see whole values, and nothing written should be lost when the application quits.

Right now setSecret calls storeSecret before it updates the guarded field. storeSecret calls setString or removeValue on the KeychainWrapper directly, so the caller waits for the Secret Service. The comment says this order is deliberate, so that a reader never sees a value that is not stored yet. The cost is that a locked keyring stalls the main thread. I'll flip it. The field updates under m_mutex first, and the value then goes to an AsyncKeychain owned by the manager, which queues the writes in order. Reads still copy under the mutex, so whole values hold. The new trade-off is that memory can be ahead of the keyring. A writer also exists only when the session is persistent, so the in-memory-only case stays a no-op.

The keyring answers on the writer's thread. A write from another thread has to be queued to that thread, not called there directly. Flushing has to push those posted calls into the queue first and then wait for what is pending. I'll flush on aboutToQuit while the event loop can still run, and again in the destructor if an application object still exists.

Tests that reopen the keyring must flush first. The order test should record the writer's completion signal rather than use a subclassed wrapper. A new test should check that writing returns the caller immediately.